Right-clicking an item in the explorer table or the search results offers no way to clean it up. Move to Trash, Delete Permanently and Rescan only exist in the Edit menu and only act on the selection. Users want these actions in the item's own context menu, acting on the item that was clicked, so cleanup works where they are looking.

Right now CleanupActions wires its QActions to the current selection. trash() takes no argument and reads selectedItem(). The Delete Permanently lambda does the same, and it repeats the refusal check and the "Vistrel does not remove %1: %2." message box. A context menu targets the item under the cursor, which may not be the selected one. Reusing the shared QActions there would act on the wrong path. So I make trash take a path, and I pull the refusal check into refused(path, title), which both commands and both entry points can share. With no cleanup model, refused reports "no snapshot is open" rather than silently returning. That also keeps the later cleanup_() dereference in trash guarded.

addItemActions(menu, path) adds fresh actions with the same text as the shared ones, bound to the path. They are disabled when there is no cleanup model or it is busy. Rescan is added only for directories, per FileUrl. The table and search views, the root widget and the window need a hook to call this. Tests should pin that the clicked path, not the selection, is trashed. They should also check that a refused path shows the message, and that a busy state disables the items.